The test suite has grown overlapping and redundant cases, such as separate tests for the fresh and kind-zero filter stages, which make it slower to read and maintain. Trim or merge tests that duplicate coverage so each behaviour is pinned down once, without losing any coverage.

In the oscillator tests, `ResetRestartsTheWaveFromPhaseZero` runs a triangle `TOsc` for 777 samples, calls `Reset`, and then compares 100 samples against a fresh oscillator. It sits beside the table-based `OscOnTestTable` reduction tests. Across the suite I am folding near-duplicates together: the two filter-kind tests become one, the reverb "switched off" block test becomes an `ExpectBlockFormMatches` case, and the two detune tests become a single table-driven test. This reset test looks like the same kind of duplication. Resetting to phase zero is probably already exercised wherever the oscillator is reset inside larger units. I still need to confirm that before dropping it, rather than assume it.

I am choosing to remove the test rather than rewrite it, because keeping a second copy of the same guarantee only adds maintenance. What must still hold is that at least one remaining test pins down that `Reset` makes the output match a fresh oscillator sample for sample. If nothing else does, I keep this test.